Our test harness's process runner quietly removes an AddressSanitizer stack warning from a child's standard error before tests compare it. The script thread no longer gets an oversized stack, so that warning should not appear any more. The filter now only makes ASan and plain builds behave differently and could hide real output. Tests should compare the child's standard error exactly as it was written, in every build.

Right now `RunProcess` reads the child's stderr file and passes it through `WithoutSanitizerStackWarning`. In builds where `__SANITIZE_ADDRESS__` is defined, that helper cuts out everything from the line holding "WARNING: ASan is ignoring requested __asan_handle_no_return" through the line ending in the issues/189 link. It gives up if either marker is missing. It exists because ASan warns when a noreturn call happens with more than 64 MiB of stack in use, and deep script recursion once did that. The worker now starts a plain `std::thread` with no chosen stack size, and a script stop probably comes back as a `CScriptError` instead of a fatal report. So the condition that justified the filter is probably gone.

I'd rather delete the helper than keep it "just in case". A filter that only runs under one sanitizer means an ASan run and a plain run can pass on different stderr text. That is the opposite of exact comparison. If the warning ever comes back, I want the test to fail, because it would mean stack use has grown again. `RunProcess` should store `ReadWholeFile(errPath)` directly. Nothing else should call the helper, but I'll grep to be sure. The deep-recursion test in an ASan build is the one to watch: it should pass with its expected stderr byte-for-byte, with no sanitizer text in it.